Two problems with the printer setup commands. First, opening printing preferences for a queue whose CUPS scheduler is down or silent hangs a minute at a time before anything shows. It should fail promptly with a clear reason. Second, pressing OK in device settings when the settings cannot be stored (no permission, or an unwritable store) must not pass silently. The user should be told why, and the command should report failure without piling a vague second error on top.

Today EditPrintingPreferences opens the printer and goes straight to ReadUserDefaults and the sheet. Anything that asks CUPS about the destination goes through the library's own look-ups, and those wait about a minute each on a scheduler that accepts connections and then says nothing. I'll add a check right after OpenPrinter succeeds. It asks the scheduler for the queue over our own connection, with each step bounded, and returns an empty string when the queue is there or a reason otherwise. I'll declare CheckCupsQueue in the CUPS spooler header and include it here. When the reason is non-empty I report "Unable to open printer." followed by the reason, and return 1. That way the minute-long waits never happen.

For EditDeviceSettings, PrinterProperties now returns FALSE in a second case: OK was pressed but the store write failed. RtcWriteRegData sets kErrorAccessDenied or kErrorWriteFault, and the sheet has already shown a message explaining the failure. If I keep the generic "could not be shown" error in that case, the user gets two dialogs, the second one wrong. So I read ddi::GetLastError and skip our message for those two codes only. A genuine failure to show the sheet still gets it. I include the ddi engine header for this. PrinterProperties clears the last error before showing the sheet, so a stale code can't suppress the message. Tests should pin down that an unwritable store gives 0, kErrorWriteFault, and exactly one message. When running as root, switching to the nobody user should give kErrorAccessDenied with nothing stored.